A client can still hold the media source's stream after it lets go of the source. The stream's event generator uses the source's lock, but the stream does not keep the source alive, so calls on such a stream can touch a destroyed source. The stream should keep its source alive for as long as anyone holds the stream. Stop, Pause and Start work queued before Shutdown must still behave once the source has been shut down.

Today the source owns its stream through m_Stream until the source is destroyed. The stream only has a raw m_Source pointer back and relies on the source outliving its calls. That fails when a caller keeps the IMFMediaStream and releases the source, because the stream's event generator locks the source's m_Lock. I plan to have the stream hold a ComPtr to its source, which forms a cycle. Shutdown breaks the cycle by letting the stream go, so every source must now be shut down. Making the source weak instead would not help, since the stream needs the lock to stay valid.

In Shutdown I move m_Stream into a local ComPtr rather than resetting it under the lock. Dropping the stream can drop the last reference to the source. That must happen after the lock is released, along with the other locals Shutdown already collects. I still call ShutdownStream first, so waiting operations are cancelled as before.

Once Shutdown has run, m_Stream is null, so work queued before Shutdown needs a guard. RunStop and RunPause simply return when IsShutdown() is true: there is nothing left to stop or pause, and Shutdown has already unlocked the work queue and let the callback go. RunStart calls CheckShutdownLocked, so a start after shutdown probably fails through the operation's error path rather than quietly doing nothing. I still need to check any other place that uses m_Stream after Shutdown.

Tests should cover three cases. First, keep the stream, release the source, then call the stream's event methods. Second, shut down while Stop, Pause or Start is queued, and check there is no crash and the result is MF_E_SHUTDOWN where that applies. Third, check that shutting down and releasing everything destroys both objects.